Restores spend noticeable CPU in the JVM's optimising JIT compiler even though their Java work is only copying and CRC32C. That CPU competes with the transfer for cores, so restores are slower than they need to be. Restores should avoid that overhead. Backups keep the VM's default, because their MD5 hashing benefits from the optimising compiler. Any compiler choice the user passes with --jvm-option must still win.

The Host constructor builds the JVM option list. It adds -Xrs so that Ctrl-C stays with kqhost, then appends the user's options.jvmOptions, and calls Jvm::Create. Nothing chooses a JIT tier, so the VM compiles with C2 by default. For a restore, C2's own compile time is pure cost: the hot paths are copies and CRC32C, which C1 handles just as well. The C2 work takes cores the transfer needs, and it still costs more than it saves even on large restores. Backups are different, because MD5 over every byte clearly gains from C2.

So I want a per-run choice rather than a global flag. I'll add a quickCompiler field to HostOptions, which the restore path sets and the backup path leaves off. When it is set, I push -XX:TieredStopAtLevel=1. I don't rely on the later user options overriding mine, because -XX:-TieredCompilation combined with my TieredStopAtLevel is a different setup from what the user meant. Instead I skip my option whenever the user's options already start with TieredStopAtLevel or either sign of TieredCompilation. I also need a HasOptionStartingWith helper, and the restore caller has to set the field. A test should check that the option appears only for quickCompiler, and that it is dropped when any of those three prefixes is supplied.